The test proving that an unwritable journal stops a cleaning pass before it deletes anything makes the journal unwritable only by pointing it into a folder that does not exist. That breaks as soon as missing folders are created on demand. The test should keep proving the guarantee regardless.

Today AJournalThatCannotBeWrittenStopsThePassBeforeItDeletes builds a CleanJournal at "missing/log.jsonl". It expects cleanCheckedResults to throw JournalWriteError and expects "c/a.log" to still exist. The failure comes only from the absent "missing" folder. The project is already sorting out who creates missing folders: the database tests now ask for creation explicitly with OpenMode::Create. If the journal, or something that prepares its path, probably ever makes parent folders, this test would stop failing the write. It would then pass or fail for the wrong reason, and could even let the pass delete the file.

So I'll make the path impossible rather than merely absent. I write a regular file named "blocked" and aim the journal at "blocked/log.jsonl". Neither that folder nor the log inside it can be made. This is the same trick OpenFailureNamesThePath uses with "blocker". The assertions stay the same: the throw, and "c/a.log" still on disk.